Icon images are drawn by wrapping each icon's outline from the table in a small SVG document and handing it to Qt's SVG renderer. That ties the icon provider to the SVG module just to draw a single path with a fill and a round-capped stroke. I'd like icons drawn straight from the outline text, with the same look: even-odd fill, round caps and joins, no fill or stroke when its colour is fully transparent, and nothing drawn for a malformed outline. Every icon in the table should be confirmed to draw fully within its margin.

Today `render` looks up the outline with `pathOf`, then builds an SVG string. That string holds a `<path>` with `fill-rule="evenodd"`, round caps and joins, the stroke width, and fill and stroke attributes that `svgPaint` produces as either `none` or a hex colour plus an opacity. `QSvgRenderer` draws it into the image across the full size. That is a whole XML document and an SVG engine for what is really one path drawn with one brush and one pen. The string is built by formatting, and the only thing that checks whether the outline's syntax is good is whether the renderer accepts it.

I plan to read the path notation myself into a `QPainterPath` and draw it with `QPainter`. I'll scale the painter by the image size over 24 so the outline stays on its 24 × 24 grid. The brush is the fill colour, or no brush when its alpha is 0. The pen is the stroke colour at `strokeWidth` with `Qt::RoundCap` and `Qt::RoundJoin`, but only when the width is positive and the colour has some alpha. Otherwise there is no pen. The path gets `Qt::OddEvenFill` to match the old even-odd rule. After that, `svgPaint`, the `QByteArray` and `QSvgRenderer` includes, and probably the project's link to Qt's SVG module can all go. I still need to check the build files for that.

The reader has to cover the full command set, M L H V C S Q T A Z, in both absolute and relative forms, because I can't be sure which ones the table uses. It also has to follow the grammar's quirks. Bare coordinates after a move count as line-tos. Numbers with no command before them, or right after a Z, are malformed. S and T reflect the last control point only when the previous command was of the same family, and otherwise use the current point. Numbers can have a sign, a leading or trailing dot and an exponent, and they can run together with no separator, as in "1.5.5". Arc flags are single characters, so compact forms like "0110" split correctly. Any parse failure returns nullopt, and `render` then leaves the image transparent, as it did when the renderer was invalid.

Arcs need real work because `QPainterPath` has no endpoint-parameterised elliptical arc. I'll convert them to the centre form and emit cubic curves of at most a quarter turn each. An arc whose endpoints are equal is skipped, and a zero radius becomes a straight line. Radii too small to reach the endpoint are scaled up by the square root of lambda. The sweep is adjusted into the right direction based on the sweep flag. The last segment ends exactly on the target point so that rounding doesn't leave a gap. A small epsilon in the segment count keeps an exact quarter turn from splitting into two segments.

The existing smoothing test still applies, but it checks only some names. I want a test that covers every entry, so I'll add a static accessor on `IconImageProvider` that lists every name in the `Paths` table, declared next to `pathOf`. For each name, the test renders a white stroke of width 2 at 24 × 24. It requires at least 8 pixels with alpha above 128, which catches outlines that are cut short or read only partly. It also requires every pixel on the border rows and columns to stay below 128, since each icon keeps a margin of at least one unit and a misread coordinate would likely land out there. The test also asserts that the table has at least 60 names, so an empty list can't pass quietly.

What the test pins down is that every table outline parses and lands inside the grid. The existing draw and smoothing tests keep covering colours, fill and anti-aliasing.